Each editor guards its hour, minute and day edits in its own way. The schedule panel and the clear-rule dialog each keep their own accept-or-put-back logic, and the range checks live in separate places. There should be one shared guard, so both editors judge these edits the same way and cannot drift apart.

Today the schedule header declares ScheduleGuardAccepts with its own GuardedField enum. The run-time dialog's GuardChange calls it and keeps an m_bPuttingBack flag. On a refused text it writes the last accepted text back and selects the whole text. The clear dialog repeats that same flag-and-put-back dance in OnTimeFieldChange, but it checks ranges through a separate TimeFieldAccepts(text, largest). So two copies of the same UI logic and two range checks exist for what is one rule. I move GuardedField and the check, renamed GuardAccepts, next to ReadDecimal in the shared input code. I drop them from this schedule header, along with the now-unused string_view include. Both dialogs then hold a shared EditGuard member that does the re-entrancy and put-back.

Keeping the schedule-specific name and having the clear dialog include the schedule header would be the wrong coupling. The ranges stay as they are: hour up to 23, minute up to 59, empty counting as 0, and day 1–31 with empty and 0 refused. The schedule guard test moves to the shared test file. It should also pin a huge minute text being refused, since ReadDecimal saturates.